The main window's class carries the entire Custom List editor: the seven entry fields, the boot-flag box, the row view, the Add, Remove, Save and Send buttons, their click handlers, the save and open logic, and the editor's records. This makes the window hard to read and change. It also ties every test and tool that drives the Custom List tab to the main window's internals. The Custom List tab should become a self-contained page that owns its own controls and behaviour. It must behave exactly as it does now, and the main window should only host it.

Today `MainWindow` builds the second tab as a plain `AnchoredPage` (`TabSheet2`) and then fills it with members it owns itself. These are `Label12`, the edits `strGName`, `strGID`, `strGNotes`, `strGSSize`, `strGNick` and `strGBootNotes`, the `BootFlagBox` `strGGood`, the `SortedListView` `addView`, and the four buttons. It also owns a `CustomListEditor editor_{list_}`. The handlers live on the window too: `btnAddGCMClick`, `btnRemoveGCMClick`, `addViewKeyDown`, `btnWriteListClick`, `btnSendListClick`, and the private `OpenCustomListEditor` and `SaveCustomList`. Because of them, the window's source pulls in the settings headers, `SendPreviewDialog`, `SendWindow`, `SubmitFlow`, `QFile` and the boot-flag delegate, along with warning strings such as `kBlankRowWarning`, `kNoBootFlagWarning`, `kSaveBeforeSendQuestion`, `kNoCustomListToSend` and `kChangedOnDiskQuestion`. None of that concerns the window itself.

I plan to move all of it into a new page class and make `TabSheet2` a pointer to that class. The page will own the editor, the controls, the column set for the row view, the handlers, and the save and send flows. The nickname kept under `[editor] nick` in the settings file goes with it. The main window then keeps only what really crosses the boundary. I did consider leaving the members on `MainWindow` and just splitting the source file, but tests and the screenshot tool would still reach into the window for editor internals, and the window header would still expose a dozen fields it doesn't use. A page class keeps the controls' public names, so callers only change `window->strGName` to `window->TabSheet2->strGName`. The click handlers stay public on the page, because the screenshot tool calls `btnAddGCMClick` directly.

Two window features still depend on the editor. `MayClose` stays on the window and keeps `kCloseQuestion`, so it needs to learn from the page whether there are unsaved rows, and to ask the page to save them. `AddScannedImage` also stays on the window for the My Games page. I'll reduce it to having the page start a record for the image and then switching to the tab. The clearing of notes, size, flag and instructions becomes the page's job. `Editor()` disappears from the window's interface, and every reader of it has to move to the page. I still need to look for any remaining callers.

The editor is constructed from `list_`, so the page will take a reference to the window's `MainList`. The page must not outlive the list, and the list already exists when the page is built, so this ordering is fine. The small layout helpers `named`, `label` and `edit` are also needed by the page. I'll put them in a shared form-controls header that both the window and the page include, instead of duplicating them. The forward declaration of `BootFlagBox` leaves the window header, and `CustomListEditor.h` is no longer included there.

There are edge cases to keep intact. The Alt+O mnemonic that focuses `strGGood` has to keep working once the label sits inside the page. Delete in `addView` must still remove the selected row only while no cell is being edited. Refusing a row with neither name nor ID, or with no boot flag chosen, must still warn. Sending still works only from the saved file: it first offers to save unsaved rows, and it reports when there is no Custom List file at all. The question about a file that changed on disk must still come before overwriting.

For tests, I'll reroute the existing handler tests through `TabSheet2`. The round trip through add, sort order, save and show has to produce the same XML, with escaping and view order, and still ask no question. I also want tests covering four things: Alt+O focus still reaches the flag box, the close prompt fires only with unsaved rows on the page, saving from that prompt writes the file, and `AddScannedImage` fills ID and name, empties the other fields and shows the tab.